Screen reader users hear the wrong things in the main window. The status lines (album progress, picture progress, notice, service status) are announced by fixed names, not by what they currently say. The two links carry a name copied once from their text. The album grid exposes two empty, zero-width columns next to the four real ones. Labels, links, buttons and group boxes should be announced by their own visible text, so that what is heard follows what is shown. The grid should present only its four visible columns. Tests should check what assistive technology actually receives.

Today the window pins accessible names onto controls that already have text. `albumStatus_`, `picStatus_`, `notice_` and the service-status label each get a fixed `setAccessibleName`, and that name overrides the label text. The links are rich-text `QLabel`s holding `<a href="#">…</a>`, with the plain text copied into the accessible name when they are built. The layout test only checks `widget->accessibleName()`. For everything except buttons and group boxes it just asserts the name is non-empty, so it is satisfied by exactly these fixed names and says nothing about what a reader hears.

I'll drop the fixed names on the labels so Qt derives the name from the text. The links move to a dedicated link-label widget whose accessibility is installed when the dialog is built. The test then asks `QAccessible::queryAccessibleInterface(widget)` for `QAccessible::Name` and compares it with `h.Text(c.id)` for anything inheriting `QLabel`, `QAbstractButton` or `QGroupBox`. That also covers the links, which are still labels, and it tests the real outcome rather than a widget property. The interface is checked non-null first. The other controls (combo boxes, edits, the grid) keep their own names, and for them a non-empty name stays the requirement.

For the grid, hiding columns is not enough: hidden columns still exist in the model that accessibility reads. The view's model should report four columns. The grid's own API (`ColumnCount`, `GetCellText`, `ColumnWidth`) still describes six columns with widths 50, 575, 50, 100, 0, 0. So the test asserts `model()->columnCount()` is 4, compares header data only for columns with a width above zero, and no longer checks `isColumnHidden`.